The receipt entry record that the receipt procedures and the entry controller share still names its fields after the old window's controls and globals: `txtEntDesc`, `kqeEnDate`, `cboPeriod`, `strBatchNum`, `dblReceiptAmount`, `arrApplyAmounts` and so on. Someone reading a procedure or a test has to know the old form to tell what a field holds. Each field should be named for what it holds instead. Behaviour must not change. The receipt procedure tests, which key an entry and rebuild the record the window would pass, must build the same record under the new names.

The test fixture fills a `receipts::ReceiptEntry` by hand. `keyEntry` sets the batch and entry number, the customer, the amount and the type. It then sets the header texts: description, entry date, fiscal year and period, payment code and payer. For the 5.4 window it also sets a posting date and a reference. For the older window it sets `txtCustomerName`. `record()` copies the entry, rebuilds `arrApplyAmounts` from the applied rows and `arrMiscLines` from the grid up to `intDistCount`, and returns it. Helpers such as `storedBatch`, `storedEntry`, `entryColumn` and `processListing` build their view filters from `strBatchNum` and `strEntryNum`. `shownReceiptNumber` falls back from `result.txtReceiptNum` to `entry.txtReceiptNum`.

The record is being renamed so that its fields say what they hold. The control-prefixed and type-prefixed names become plain ones: `batchNumber`, `entryNumber`, `receiptAmount`, `transType`, `description`, `entryDate`, `postingDate`, `fiscalYear`, `fiscalPeriod`, `paymentCode`, `payer`, `reference`, `applications`, `lines`, `lineCount` and `receiptNumber`. The posting result's receipt number follows too. This file breaks until it uses the new names. The work here is mostly mechanical. I keep each expression exactly as it is and only swap the member name, so the filters, the fiscal period formatting and the application arithmetic stay identical.

The one spot that is not a plain rename is the older window's payer. The record no longer carries a separate `txtCustomerName`. Its comment now says `payer` is the payer box of whatever type is shown, and that the customer's name stays there until the clerk types another. So the older-window branch writes the customer name into `payer`. That repeats the assignment made a few lines earlier. I leave the branch in place rather than fold it away, because it still marks where the two windows differ, but it no longer sets anything the shared part doesn't. The record has also merged its prepayment target into `applyTo`, and `isKeyedBesidesCustomer` now checks only that field. This fixture doesn't key a prepayment target, so nothing here depends on it. Any test that does key one probably needs a look.

I considered keeping aliases for the old names so that callers could move over gradually. But the record is plain data, and every caller reads or writes its fields directly. Aliases would keep both vocabularies alive and defeat the point. A single rename across all callers is cleaner. Members of the nested customer record (`strCustName`, `strCustID`) and of the application and line records (`Row`, `Payment`, `LineNumber`) are left alone in this file. Renaming those is a separate matter.

Beyond this file, every other user of the record has to follow. The stress program that saves unapplied cash entries does. So do the procedures in General.h, the entry controller, `ReceiptEntry::empty()`, the keyed checks, and any other tests. Whatever consumes `PostingResult` must also use `receiptNumber`. I still need to search the project for any remaining old member names, including in comments.

What the tests should pin down is that nothing observable moves. `record()` should produce the same applications, with the same rows and payments and the same discount-or-remainder choice. It should produce the same distribution lines, including the leading empty line. The stored batch and entry lookups should find the same records. `shownReceiptNumber` should still prefer the posted number over the keyed one. The existing assertions on posted records should pass unchanged. If one of them needs editing, the rename has changed behaviour somewhere.